Some source files no longer match the project's formatting style. There is a stray double blank line after the `today()` helper, and a few statements run past the column limit. These should be reformatted so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this file the `today()` helper is followed by two blank lines before the `program` constant, where every other definition is separated by one. The single-line declaration of `made` in `runReportCommand`, which calls `drill::makePlayerReport(folder, player, passMark(), today())`, is long enough to go past the line limit the formatter enforces. The tests have the same problem in two places: an `EXPECT_EQ` comparing a recommendation row, and another that checks `history.at(0)[2]` for the player found by `playerInSlot`.

This is purely a formatter pass, so I take the formatter's output rather than hand-picking new layouts. That means breaking before the `=` for `made` and putting the `EXPECT_EQ` arguments on their own lines. No identifiers, arguments or string literals change. The existing `PlayerReport` tests should pass as they are, so no new test is needed. A formatter check across the tree, if the project has one, is the thing that should end up clean.